The template round-trip test only counts how many read-back objects describe each source entity. It never checks that the entity actually conforms to the object that describes it. The test should identify the describing object and confirm that the entity conforms to it. That ties the template's descriptions to the real conformity judgement.

Right now the test in TemplateCommandTest builds an ObjectDefinition from each entity. It then walks readBack.objects and blanks the name and tables on each candidate. It copies the source's circle settings across, because an entity does not carry the template's centre mode. Each candidate that equals the source adds one to an int counter, and the test expects that count to be 1. A passing count shows the description is unique, but it says nothing about whether the conformity engine would accept that entity against that object. That is the property the template ultimately exists for.

So I collect the matching object names into a vector of wstrings instead of an int. I make the size check an ASSERT, so that front() is never reached when nothing matched. Then I call entityConformsToObject with the read-back definitions, the entity id and the single matching name, and I need to include the Conformity header for it. The count check still pins uniqueness, and the new check pins agreement between the description and the conformity engine. That includes the circle centre mode the description step deliberately patches over. It probably needs a look whether conformity treats that mode differently.